Race prompts choose their buttons with bare integers: 0, 1, 2 and 3 mean OK, Yes/No, no buttons (the loading bar) and Yes/No with No focused (the quit question). Nothing in the signatures says this. The only clues are a comment and the literals at each call site. The cost is already visible: a test helper counts only 1 as a question that stays showing, so the quit question slips past it. The button choice should be named and checked by the compiler across the race canvas, the message-box prompts and the test doubles, with no change to what players see.

Today GameCanvas::showMessage takes an int buttons and passes it on to the RacePrompts implementation when one exists. Otherwise it handles the value itself. A value of 2 draws the text on the progress bar and marks the message as showing. A value of 3 opens a Yes/No system box with MB_DEFBUTTON2. A value of 1 opens a plain Yes/No box, and anything else opens an OK box. The callers pass literals: 2 for "Loading ...", 0 for the finish box, 3 for the quit question and 1 for the replay offer. MessageBoxPrompts forwards the same int into showMessageBox, so these numbers are also the message box page's button sets.

The trouble is that the meaning exists only by convention. The NotedPrompts test double sets showing to buttons == 1. That treats the quit question, which is 3, as not showing, even though the canvas's own fallback treats both Yes/No variants alike as Yes/No boxes. Nothing catches this, because an int accepts any value and hides the intent.

I'll add a scoped enum, PromptButtons, with Ok, YesNo, None and NoYes. I'll use it in the RacePrompts interface, in GameCanvas::showMessage and in every override. I'm not reusing the page's int constants directly because the race side should not depend on the menu page's header for its own vocabulary, and a scoped enum stops stray ints from being passed. The page still speaks ints, so MessageBoxPrompts casts at that one boundary. Beside the cast I'll put a static_assert that each enumerator equals kMessageBoxOk, kMessageBoxYesNo, kMessageBoxNoButtons and kMessageBoxNoYes. A renumbering on either side then fails to build instead of silently swapping buttons.

In the canvas fallback, the chained ternary becomes a comparison on enumerators. NoYes still yields MB_YESNO | MB_DEFBUTTON2 and YesNo plain MB_YESNO. Everything else, which is only Ok once None has returned early, yields MB_OK. The None path still sets messageShowing_ and draws the progress bar. The comment about value 3 goes away because the name says it. The four call sites switch to the named values with the same mapping as before. Every RacePrompts subclass has to change its override signature, including the NoPrompts and NotedPrompts doubles in the tests, or it stops overriding. In the NotedPrompts that tracks showing, I'll make both YesNo and NoYes count as showing, to treat them alike, as the canvas's own fallback does.

A test should pin down that the quit question is showing after askQuit and carries the id "QUIT". It should also check that the replay offer is showing with id "REPLAY", and that the finish box and loading message are not treated as open questions by the double. The static_assert guards the numeric correspondence at compile time, so no runtime test is needed for that.